The UI test driver can tap buttons, drag sliders, pull and pinch scroll views, but it cannot interact with a map. Tests need a way to tap an annotation so it becomes selected, and to tap a point on the map, which selects an annotation's view there or otherwise clears the selection.

Today UiDriver covers taps, slider drags, pulls and pinches. Each action checks that the target is non-null and reachable, then delegates to the control itself, as pinch does with scroll->pinch. Maps have no entry point, so a test cannot drive annotation selection. I'm adding two methods in that same style and including the map header. tapMapAnnotation checks map and reachability, then returns map->tapAnnotation(annotation), so the map decides whether the annotation is valid. tapMap also requires the point to lie inside map->bounds() before calling map->tapAt. A tap outside the view is a failed gesture, not a tap on empty map.

The contains check means the point is in the map view's own coordinates, not the window's. The header comment should say so. Tests should pin down several cases. Tapping an annotation's view selects it. Tapping an empty spot inside the bounds clears the selection and returns true. A point outside the bounds returns false and leaves the selection unchanged. A null or unreachable map returns false for both methods.